The tool does not make sure the motor stops when it should. If a previous program crashed and left the ESC turning, connecting again does not command the throttle, because the app trusts what it last sent. When the ESC is lost, nothing is told to stop it either. A speed reply from a standing motor re-sends the throttle even when the slider is at 0. An unrecognised hardware reply also wipes the firmware field to "Unknown". The app should command the slider's throttle on every new connection and stop the ESC when it is lost, without needless frames.

Right now, when a ping arrives while unconnected, the handler asks only for the version and forgets the device. It resets `deviceValue` to -1 and clears the speed samples, but `lastThrottle` keeps whatever was last sent. If that was 0 and the ESC was left spinning by another program, the new connection believes the motor is already at 0 and never says so. The cause is that forgetting the device does not also forget what we believe the ESC holds. I want the same ping handling to set `lastThrottle` to -1, a value no slider position equals, so the start of every connection has to command the throttle. The scenario tests elsewhere expect a trailing Throttle(0) after the five setting reads, and that follows from this.

The existing ping test set `SldPower` to 5 before the ping. That no longer says anything useful, because the slider is now meant to work only while an ESC is connected, and the form tests put it back to 0 while unconnected. The better thing to pin down there is `lastThrottle`. I set it to 0 beforehand and expect -1 afterwards, while the text in `TxtRev` still survives.

For the speed test, I want a 0 speed reply with the slider at 0 to produce nothing, where today it produced a throttle command for the slider value. That case should stay quiet. After that, moving the slider to 5 and getting another 0 reply must still yield CMD_SET_THROTTLE 5. That keeps "follow the throttle" covered without sending redundant frames. The samples reset and "0" display must stay as before. I should check in the handler that the decision compares against `lastThrottle` rather than just checking for a nonzero slider. The ping change depends on -1 forcing a send, so the comparison route is probably the right one.

For the hardware test, an unknown hardware number still leaves `TxtHardVer` at "Unknown", stays "Unconnected" and keeps the two queued reads. But it should not touch the firmware field, since we learned nothing new about it. I seed `TxtFirmVer` with a recognisable value first so the test proves it is left alone rather than coincidentally matching.

Other pieces move with this, and they are in the form, link and scenario tests. The slider is enabled only while connected. A lost ESC gets Throttle(0) at the moment of loss, before pinging resumes. The stop key and a single shutdown are handled, and only echo or reply bytes extend the wait. Here the tests just need to lock down the -1 reset, the quiet standing-motor reply, and the preserved firmware text.